Log messages across the agent spell their component prefixes ("KELVO_BASICEVENT: ", "MAIN: ", "TIMER: ", and others) as string literals at every call site. The prefixes can drift or be mistyped. Each component should have a single shared prefix that every log line uses, so the output stays grep-friendly.

Right now the BasicEvent constructor logs a gettimeofday failure with a hard-coded "KELVO_BASICEVENT: " literal. The message then gives errno and strerror, and the constructor returns before setting eventTime. Similar literals are scattered through the timer, IO source, event builder and sender code. Nothing ties them together, so a typo in any one of them silently splits the logs for that component.

I'll include a shared tags header and stream a named tag constant (kBasicEventTag here) in front of the message text. The rest of the message stays the same. Inside velmora::agent::kelvo the unqualified name resolves. Files outside that namespace use velmora::agent::kIoWrappersTag and similar, so the constants probably live in velmora::agent. I need to check that kBasicEventTag keeps the trailing ": " so the output is byte-identical. A test should assert the exact prefix text for each tag, so that existing log parsing keeps working.